Tests need a way to run the game clock until some condition holds, and a way to make the player's forward twist of a column. Right now each test hand-rolls its polling loop and sets up the selection and drag itself. A twist now goes to the rules the moment it starts, so tests need to drive that path the same way a real drag does.

The test fixture has helpers like play(step) and a bool-returning wait, plus super_tile(x, y). It has no general "advance until this predicate is true" helper. Tests that now check the rules' meter on the play clock need one, and so do tests that wait for a twist to be handled. I'll add a templated play_until(done, limit_ms, step = 10). It checks done() before each step, so a condition that is already true costs no time. It checks once more after the loop, so a condition reached on the final step still counts.

For the twist, tavro_start_twist now hands the move to tavro_play_twist straight away and returns early if the rules refuse it. The helper should follow the real input path. It sets selected_x/selected_y to the column's top cell. Then it calls tavro_start_twist with a point one tile_size to the right of that cell's centre. There dx is positive and dy is zero, so tavro_drag_geometry gives horizontal, dir 1. Tests should pin down that the rules see the move and what the wave shows afterwards.